The transaction tests for sqlterm only run scripts over a plain connection string. When the driver streams results through its own setting, nothing checks that a script's transactions stay the script's own. That setting is UseDeclareFetch with a one-row Fetch on PostgreSQL and StepAPI on SQLite. psqlODBC reads through a cursor and may open its own transaction to do so. A script that rolls back, or leaves a transaction open, must still leave no trace. The same must hold when SELECTs run inside or around writes. The wanted outcome is the same transaction cases also passing with streaming on, skipped for MariaDB.

Today the single test WhatTheScriptDoesNotCommitStaysUndone holds a table of cases. Each case gives a script, extra options, a way of feeding the script (a file or stdin), the expected row count, whether the run fails, and whether "rolled back" shows up on stderr. Each case goes through the fixture's run helper, which probably builds the sqlterm command with the fixture's connection string. Then the table is restored to rows 1, 2 and 3. No case reads a result inside a transaction. So nothing exercises the path where psqlODBC's cursor mode needs a transaction of its own. That is where an implicit commit or an early rollback could slip in behind the script.

I want to run the same table twice, once as it is and once with the streaming setting added to the connection string. I will move the loop into a member function, run_scripts, that takes the extra setting. Inside it I will put SQLTERM_PATH and "-cs:" plus db->cs plus the setting at the front of args, and call vela::testing::run_process directly. Adding a parameter to the shared run helper for one test would be the other choice, but calling run_process keeps the helper untouched. I still need to confirm that run added nothing else those cases depend on. The existing test becomes run_scripts(""). The new StreamingChangesNoTransaction uses "UseDeclareFetch=1;Fetch=1;" on PostgreSQL and "StepAPI=1;" otherwise. It skips MariaDB, whose driver here has no setting that streams in this test's terms.

The new cases go in the shared table, so both variants cover them. The first is a SELECT inside a transaction that is then rolled back; it must end at 3 rows and not fail. The second has SELECTs before and after an insert with no BEGIN; it must end at 4 rows, showing that autocommit writes still commit while results stream. The third is a SELECT after an insert in a transaction left open; it must end at 3 rows with the rolled-back notice. Fetch=1 matters because each row then needs a round trip, so the cursor's transaction is open while the script keeps going. The existing cases cover -oe failure, stdin input and the "left open" case, and these run under streaming as well.

The expected counts must stay the same across both settings. The point is that streaming changes no transaction outcome. The cleanup after each case uses the fixture's sql helper, which is separate from the setting, so it is unaffected.